A level pack's high scores are stored under the pack's name alone. Two packs with the same name in different folders share one table, and so does a pack whose levels were edited after its scores were made. Each pack's table should belong to its exact levels. Existing pack tables should carry over instead of being lost. A failed save should be shown to the player, not only written to standard error.

Today HighScoreFile gives "Hiscore.dat" when LevelPackName is empty and otherwise "Hiscore-NAME.dat". Two problems follow from that. A pack file called just ".dat" has an empty name, so it probably lands on the game's own table. Any two packs that share a name share scores. I'll branch on LevelPackFile() instead of the name, and put the CRC-32 of the pack's file in the table's file name as eight hex digits. Changed levels then get a fresh table, and the old one stays put, so going back to the old levels brings the old scores back. Old tables named "Hiscore-NAME.dat" must not be lost. When the keyed file doesn't exist yet, LoadHighScores renames the old table into its place, one time only.

Because the checksum can change while the game runs, SaveHighScores has to write to the file that was loaded, not recompute the name. I'll remember that file at load time. The save-failure message moves to files::ReportSaveFailure. I'll make the same move in the settings Flush so both are reported the same way. The header comments need updating to match. Tests should check four things. The plain table is still "Hiscore.dat". Same-named packs in two folders get different tables. A ".dat"-named pack gets neither the plain table nor another pack's. Editing a pack starts an empty table, and restoring the pack brings back the old scores.